Tests that run a whole config tidy from file to file should be able to use any test fixture that has a sandbox directory. Today only the engine fixture can do this, and it always uses the real file system. Tests also need a way to pass in their own file writer or reader, so that save and read failures can be exercised.

Right now EngineTest::convert builds a RunRequest from an input and an output path and calls ordwell::tidy_config with settings_ and log_. It always goes through the default I/O. SandboxTest already owns settings_, log_ and a temporary directory, so the run helper belongs there. Any test deriving from it, the engine tests probably among them, then gets the same entry point. I'm adding a general run that takes a full request plus a FileWriter and a FileReader, defaulting to system_file_writer() and system_file_reader(). There is also a reader-only overload so a test doesn't have to spell out the writer. convert becomes a thin wrapper that fills in input and output and calls run. An empty output means the output path is derived. Both return tidy_config's success flag.

The header needs the config_run, file_reader and file_writer includes. The engine fixture drops its own convert and the config_run include. Its constructor, which applied default options and reset the default prefixes, is also being removed, so it's worth checking where that setup now happens. Tests should confirm that a failing writer makes run return false and that convert with a derived output still works.